The driver layer's upward hooks are installed through several separate registration points: codec instance access, driver instance access, update-session source and font-catalog source. Each has its own global, and the driver instance constructor patches some of them in. This is fragile, and tests have to set up and tear down each one by hand. The hooks should be configured from one place.

Today the codec header declares GCompactCodecInstanceAccess and two static members, SetInstanceAccess and HasInstanceAccess. The codec source keeps an atomic g_createDefaultSettings, and BuildDefaultTree adds default settings only when that pointer is set. GDriverInstance's constructor calls InstallAccessors, which fills in both the codec accessor and GDriverInstanceAccess when they are missing. The same source also keeps its own atomics for the update-session and font-catalog sources. So there are five globals with four install paths, a constructor that silently writes process-wide state, and tests that must undo each global in TearDown.

I'll fold all of these into one GUpwardServices record with an install call. Then the codec's accessor struct and both static members go from this header. BuildDefaultTree will call InstanceDefaultSettings whenever the instance is non-null. InstancePrinterName falls back to the instance's own GetPrinterName when no accessor is installed, so the constructor no longer needs to install anything. InstanceDefaultSettings probably needs the same fallback; I still need to check that. Callers must be updated: the codec tests move to a scoped guard, and the fuzzer now installs the services itself. Tests should pin down that a scoped override restores the previous services and that the defaults tree still picks up the instance's settings.